The Ctrl-C test for waiting commands is hard to read when it fails. It runs three commands through a helper that hands back results through out-parameters, and the "the tool sent nothing" failure does not say which command it was. When a command sends nothing, the test carries on, signalling and waiting on a tool that never started talking. I want each command's run written out in the loop, every failure labelled with its command, and a stop as soon as the device receives nothing. The time-limit test should use the same clock spelling and a plain prefix check.

Today `CtrlCCancelsAWaitingCommandWithinASecond` calls `Interrupted`, which builds a silent `FakePrintServer`, puts `--host` and the address in front of a copy of the arguments, and waits for a carriage return. It then sends SIGINT, times how long `Wait(5s)` takes, and checks whether the session closed. It reports the time and the close flag through two reference parameters. The loop then checks the status, the elapsed time, the close flag and the error form. The cost is that `EXPECT_TRUE(device.WaitForReceived(...)) << "the tool sent nothing"` inside the helper names no command. Being an EXPECT, it also lets the helper go on to signal and wait, which only adds follow-on failures that say nothing useful.

I'll drop the helper and inline its steps in the loop body. The loop variable becomes a copy (`auto command`) so I can insert `--host` and the device address into it directly. `shown` is computed before that insertion, so messages still print the command as the test lists it. The "sent nothing" check becomes `ASSERT_TRUE` with `shown` in its message, so a dead command stops the test right there. The elapsed-time and session-closed checks become direct expectations, each carrying `shown`. The out-parameters go away. I also add a `Clock` alias for `std::chrono::steady_clock`, to keep the timing lines short in both tests.

The one edge case that bites is the JSON branch. It tests `command[0] == "--json"`, which worked only because the helper received an untouched copy. Once I insert two elements at the front, the user's first argument sits at index 2, so the check has to become `command[2]`. Without that, the JSON case would quietly fall into the text branch and fail on `result.err`. For the JSON body I switch to the non-throwing form of `nlohmann::json::parse`, so bad output does not fail as a parse exception. Indexing the discarded value may still throw, though, so I still need to check how that case reports.

The timing stays as it was: measured from just before `Signal(SIGINT)` to just after `Wait` returns, compared against 1000ms. A tool that never ends still maps to a status of -1 with "the tool did not end" as its error text, so it shows up as a failed status with that text. In `ATimeLimitEndsTheWaitWithoutCtrlC` I replace `rfind("error 119 (", 0) == 0` with `starts_with`, which says the same thing more directly. The 5s bound and the status 1 check stay as they are.

The test should pin down, for each of the three commands, that the tool exits with status 1 within a second of SIGINT and that the fake device sees the client close the session. It should also pin the error: error 113 in the JSON error object for the `--json` case, and the exact "Command cancelled" line on stderr for the others. `ToolProcess` and `FakePrintServer` are changing in their headers at the same time. I rely on `Signal`, `Wait`, `WaitForReceived` and `WaitForClientClose` keeping their current meaning there.